Updating an installed release currently means downloading the whole package again, even when most of its members already sit unchanged in the destination from the older release. We want an update to fetch only the members that no local file holds, as byte ranges of the package. Those ranges should travel through the same download engine as a release file, with its connections, overlap, memory bound and progress window. The fetched data should go to whatever consumes the members instead of to the release file's writer. This cuts download size for updates a great deal.

Today the engine in this header knows two kinds of work. One is blocks checked against a digest list. The other is chunks of an image without digests, which only the whole file's SHA-256 checks, so a chunk cut off is completed from where it broke off. FetchWork takes a DownloadWorker by concrete type and hands every good unit to it. That worker is the release file's writer. An update needs two things the engine lacks. It needs units that are arbitrary byte ranges of the package, and it needs a consumer other than the file writer, since the fetched bytes belong to members that get staged separately.

For the consumer, I'll pull out the three calls FetchWork makes on the worker: WriteFailed, SpareBuffer and Submit. They go into a small abstract UnitSink with a protected non-virtual destructor, because nobody deletes through it. DownloadWorker then derives from it, marked final, and overrides those three. This is less invasive than templating FetchWork or giving it a callback bundle. The forward declaration of DownloadWorker here goes away. The worker's header will need to include this one to see the base, so this header must not include the worker's header back.

For the units, I'll add a Ranges factory taking a vector of (first, length) ranges. They are in file order, do not overlap, and none is empty, because FetchWork assumes ascending units. They have no check, like chunks, so a cut-off range resumes. Count, First and Length index the vector. LongestUnit is the largest length, which feeds ReceiveBudget, so the caller must cut big members into bounded units itself. The new update code probably does that with a 4 MiB unit. Tests should pin down a few things. An update fetches only the missing members' ranges, and the scripted server records exactly those. An interrupted range resumes. The resulting tree matches a full install.